The C++ sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Access specifiers such as `protected:` sit at column zero while class bodies are indented by four. Every edit therefore risks unrelated whitespace noise, and reviewers cannot tell style from substance. I want the project's formatter applied across the tree so that running it again changes nothing. Behaviour, test inputs and string contents must stay byte-for-byte the same.

Today the registry hive code and its tests do not follow the formatter's layout. In the hive implementation, helpers like `Key::Child`, `FindValue`, `SplitKeyPath`, `AppendHexBytes`, `IsPlainString`, `AppendQuoted` and `ParseQuoted` put early returns and single statements on the same line as their `if` or `for`. The parameterised `BothStores` fixture has `protected:` flush left. Several test lines are over-long: the `ok` expression in the cross-process read test, the `WriteText` call with the REGEDIT4 sample, the list of damaged inputs, and the `TRegistryPerm` construction in the backend lambda. None of this is wrong, but it is not what the formatter produces, so any later formatting run would touch these spots.

Rather than fix lines one at a time, I run the formatter over every file. That way the result matches its rules exactly and the next run is a no-op. Hand-tuning a few lines would leave the same drift in place. The formatter breaks short ifs and loops onto their own lines, indents access specifiers by two inside four-space bodies, and wraps arguments and initialiser lists at the column limit.

The case to watch is the damaged-input literal `"\x7f" "ELF\x01\x02"`. It is written as two adjacent literals on purpose: in a single literal the hex escape would go on to swallow the following `E` and `F` as hex digits. The formatter moves the second piece onto its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I check that the split stays between the two pieces and nothing gets merged. The other wrapped string, the REGEDIT4 sample, is likewise already two adjacent literals joined by concatenation, so only its line breaks move.

No logic changes, so no new test is needed. The existing tests are the check: the cross-process read, the parse of text other tools write, the damaged-file cases and both parameterised stores must pass exactly as before. Beyond that, a second formatter pass over the tree should produce no changes. Other source files probably need the same pass for the whole tree to come out consistent.